PrintCommands depends on the whole application-globals object, yet it only needs the language code and the colour-print setting. Its dependencies should be narrowed to just those two. The class then gets easier to construct in tests and no longer tied to unrelated global state.

Today PrintCommands takes a const AppGlobals& and keeps it as globals_. The only things it reads are LangCode, which it passes to the PrintMessages texts (noPrinterInstalled, printerUnavailable, jobNotStarted, jobNotFinished), and PrintColored, which sets the QPrinter colour mode and is passed to diagramInput. Pulling in the entire settings header for two values couples printing to everything else in AppGlobals. I'll take an int langCode by value and a const PrintOptions& that carries PrintColored. The options stay a reference because frmPrtDlg now writes PrintColored through a mutable PrintOptions&, and the print command has to see that later choice, not a copy made at construction time.

The header swaps the AppGlobals include for PrintOptions.h and replaces the member globals_ with langCode_ and options_. The constructor and every globals_ access in the source need updating. So do the places that construct PrintCommands, which probably include the main window, where a PrintOptions has to live at least as long as the commands object. A test should build PrintCommands with a bare PrintOptions and a chosen language code. It should then check that the failure messages use that code and that PrintColored drives the colour mode.